Decoding a large picture currently holds it twice: once in the codec's own buffer and again in the caller's sink once the decode is done. Nothing checks first whether the machine can give that much memory. So a big but legitimate image can push the system to end this program or another one, when it should be reported as out of memory. I want pictures that need no turning to be held only once, and any picture too large for the memory available refused cleanly as out of memory.

Today `AllocatePicture` takes a caller-computed `bytes` and does a nothrow `new` into `picture.pixels`. `DecodeRgb24` then decodes into that buffer, works out the shown size and copies it, turned as needed, into the `IRgbSink`. The only guard is the nothrow allocation. On systems that overcommit, that allocation succeeds and the trouble comes later, when the pages are touched. And because the sink gets its own copy afterwards, a normal-orientation picture costs twice its size for no reason.

My plan has two parts. First, `AllocatePicture` computes width × height × 3 itself and compares it against `AvailableMemory()` before taking anything. The estimate counts the rows, the sink's second copy when the picture is turned, and a `workingBytes` figure the decoder can pass for its own scratch space. Second, when the orientation is normal and a sink is set, the rows become the sink's own: I call `sink->Allocate`, check that every `RowBgr(y)` gives a row, and set `inSink` so `Picture::Row` reads through the sink. `DecodeRgb24` sets `picture.sink` and returns Ok at once when `inSink` is set. Turned pictures keep the private buffer, because turning needs the whole stored picture before the sink, with its swapped size, can be filled. Only checking memory would be simpler, but it would keep the doubled cost that causes the trouble in the first place.

There is a cost. A failed decode can now leave rows written in the sink, so the header comment has to say so instead of promising that a damaged file never reaches the sink. Each decoder probably needs a look to confirm it sets `orientation` before calling `AllocatePicture`, since the choice depends on it. The callers also still pass the old `bytes` argument, which now means working bytes, and they need updating. Tests should pin down that straight and turned pictures still come out right, that a sink refusing `Allocate` gives OutOfMemory, and that a picture larger than the available memory is refused.